The message table, colour constants, language ids, the settings block and the window state types live in two places, the laser layer and the app layer. The laser code and the app code both depend on them, so neither layer owns them cleanly. I want these shared pieces to sit in a single neutral `state` layer that both can include. The alarm tests need to follow that move, so they keep compiling and keep checking the same things: panel colours, titles, the Chinese text and the help memo lines. None of this should change behaviour.

Today the alarm tests include "laser/MessageTable.h" and use the message ids, language ids and lookup helpers without qualification, because they sit inside the laser namespace. The colours (app::kRed, app::kYellow, app::kGrey, app::kWhite, app::kBlack) and app::SettingsBlock come from the app namespace. So the test mixes two layers that are really one pool of shared state. Alarms.cpp does the same: its constructor takes app::Windows and app::SettingsBlock, and its kAlarmText table lists bare msg:: ids.

The cause is where things live, not any bug in logic. MessageTable sits under laser. Meanwhile AppContext in the app layer calls laser::lookupMessage, and the window and settings types sit under app. That gives a two-way dependency. I am moving MessageTable, the colour constants, the language ids, SettingsBlock and the window state types into a `state` namespace, under a matching "state/" include path. Both app and laser can then depend downward on it.

I could keep the old names alive with `using` declarations or forwarding headers in laser and app. That would cut down churn in the tests. But it would hide the layering the move is meant to make plain, and it would leave two spellings for the same constant. I'd rather qualify every use explicitly as state::kRed, state::msg::PsuFailure, state::lookupMessage, state::formatUiMessage, state::uiFormat::AlarmsCount, state::kChinese and state::kEnglish. The compiler then points out any place I missed. In this test that means changing the include and rewriting the colour comparisons in the alarm and warning panel checks and the temperature readout checks. It also covers the settings call that switches to Chinese and the lookups in the help-memo tests. A few lines grow past the width limit once qualified, so I wrap them.

Some edge cases need care. Two helpers still come from laser: applyLanguage, from "laser/Language.h", and the test fixture. They should take the state types now, since the fixture's settings and windows become state::SettingsBlock and state::Windows; I need to check the fixture header compiles against them. Two calls pass the literal 0 as the language, the lookupMessage calls for HelpMemoryError and HelpGroundFault. I leave them as they are, because the function's signature is unchanged apart from its namespace. The lookups keyed on kEnglish and kChinese need state:: now, or they will fail to resolve inside laser. The Chinese test also compares against formatUiMessage with the count 4, so that has to resolve to the moved helper too.

Other places have to move in step. Alarms.cpp needs its include updated and the kAlarmText entries, message() and chinese() qualified. The constructor signature changes to state::Windows and state::SettingsBlock, so the Alarms header must match. The MessageTable test needs "state/MessageTable.h" and "state/Windows.h". AppContext needs state::lookupMessage, state::WindowState and state::SettingsBlock offsets such as OperatorWindowPos and PerformanceWindowPos. The build files probably need the new header location too, and any remaining app:: colour users, such as the captions and the info window code, still need a look.

The tests should keep pinning down the same observable facts. With four alarms set, the alarms panel fill is red and the title reads "Alarms (4):". A warning turns the warnings panel yellow. The temperature readouts keep their fill, font colour and bold combinations, and reset to black and not bold once the alarms clear. Chinese titles never go bold and use the localised text. The help memo lines equal the English lookups, with " " for the spacer entries. These tests already exist, so the goal is that they pass unchanged in meaning, which proves the move changed no behaviour.